The PR and ТИЦ lookup blocks. One lookup does a single HTTP GET for the site and follows redirects, and the caller waits inside a local event loop until it is done. That loop lets no user input through, so while the metrics page is slow or redirecting, the window paints but cannot be used. The same problem holds for the WHOIS queries and the domain check run. I want the figures lookup to run in the background and report when it is done. The window must stay usable and a run must be stoppable. The current limits must stay: the overall timeout and body size apply across redirects, and a blank site keeps the last figures.

Today FillPuzomer is synchronous. It prefixes Site with the scheme when needed, calls Fetch, and Fetch loops over Get. Get waits on a local event loop per exchange with the time left. The result is decoded into PR and TIC, and any failure throws EOrvantaError. Because the caller sits inside that nested loop, the domain run (RunStages with its nested try/catch) also blocks. That is the cause of the frozen UI, and a nested loop is also risky when an object is deleted underneath it.

I am making TPuzomer a QObject with a Start() that returns at once, an Abort() that emits nothing, and a Finished signal. Success and failure are reported through Failed()/Error() instead of by throwing. The WHOIS side gets the same shape (TWhoisQuery), so TDomain can chain stages through signals. The other route would be to keep the throwing API and pump events more freely. That still leaves reentrancy and tangled unwinding, so I am going signal-driven. The private TAnswer struct disappears, since THttpExchange already carries the status, headers and body. RequestHeaders stays public and only moves up.

Several edge cases matter. On a blank Site, Finished must still come, but from the event loop via a zero-delay single shot and never inside Start, so callers can connect after starting. The timeout covers the whole chain: FClock starts once, and each Get gets whatever TimeoutMs has left, at least 1 ms, with ConnectMs capped to that. Redirects count up to MaxRedirects (15) and then fail. A redirect is followed only for a 3xx status with a non-empty, valid http or https Location, resolved against the exchange's URL. Any other status outside 2xx fails with the code. In OnAnswer the exchange is released and deleteLater'd, because its own signal is still on the stack. Start aborts any earlier lookup first.

On the caller side, TDomain has to drive a run object and delete it in its destructor without notifying the shell. The header itself now needs QObject for the class and its signal, and QElapsedTimer for FClock. Tests should check that Finished comes for a blank site with the figures unchanged, that a redirect chain is followed and one past the limit fails, that a non-2xx status yields the Russian error, that PR falls back to "-1", and that Abort suppresses Finished.